The "Add New Hospital" button is built in three places: the claim detail page, the motor claim detail page and the hospitals panel itself. It is not the same in all three, since the panel's own button uses a 24 icon size and the pages use 20. All three should look and behave the same, and future changes should land in every place at once.

Today ClaimDetailSections and MotorClaimDetailSections each build the same QToolButton by hand. Each sets autoRaise, a 20×20 icon size, the addCircle glyph in the primary colour with a faded disabled look, the tooltip and accessible name "Add New Hospital", and a pointing-hand cursor. ClaimHospitalsPanel builds its own add button through iconButton with a size of 24. So the standalone panel's button is larger than the one the page cards pass to adoptAddButton. Keeping three copies in step by hand is how drift like this can happen. I'll give the panel a single static constructor that calls iconButton at size 20 and use it in the panel and in both page classes. I'm putting it on ClaimHospitalsPanel, not in a free helper, because the panel owns what this button means and already adopts it. It also needs a declaration in the header.

I still need to check that iconButton sets what the hand-built copies did: autoRaise, cursor, accessible name, the faded disabled icon, and the icon size. If it doesn't, the pages' buttons would quietly lose some of that. The standalone panel's button shrinks from 24 to 20, and that is on purpose. A test should check that the button the panel creates and the one each page hands to adoptAddButton have the same icon size, tooltip and accessible name.